The host can set dictionary phrases from any thread, even while a printout is reading them. Today that is a data race: a read and a write can touch the map at once. A read of a missing id also quietly inserts it. Reads should return a whole, consistent phrase and should never change the dictionary.

Today PrintDictionary::get reads with phrases[key]. That inserts an empty entry for any id it does not find, so every read can be a write to the map. set and setDcc write phrases and dcc with no synchronisation. When a host sets a phrase on one thread while a printout calls get on another, both touch the same std::map, and that is undefined behaviour. The fix is to put a mutex member, lock_, around phrases and dcc. It must be mutable so that get and operator[] can become const. Inside get I replace the subscript with find and return an empty string on a miss, so a read really does not modify the map. The header comment changes from "kept with that empty text" to "reading never adds it".

In set I copy the text before taking the lock and swap it in afterwards, so a reader never waits on the copy's allocation. Because get returns a copy under the lock, a reader sees the phrase either as it was before a change or after it. The dcc remap is also read under the lock. setDcc is only ever called by the printout holding the printout claim, so the switch belongs to that printout while it runs. FiscalFormat has the same pattern and gets the same treatment: a const getLine that returns by value and does not insert, with set and setDcc locked. Callers that relied on getLine returning a reference probably need a look. A test should check that reading a missing id leaves the dictionary unchanged. It should also run concurrent set and get calls and confirm each read is a complete old or new text.